The log text that `CMbapFramer::Answer` picks for an answer is hard to read. A one-off lambda is tucked inside a conditional expression. I want it written plainly, with the logged text exactly as it is today, because this path is easy to misread when changing how answers are logged.

Right now `Answer` defines a `DescribeRtu` lambda that captures `this`, only to call it once inside a ternary. If the answer is an exception and `answer.strText` is non-empty, that text is used. Otherwise the PDU is turned into an RTU copy with `AsRtu` and described with `DescribeFrame`. The behaviour is fine; the form is the problem. I'll start `text` from `strText` and overwrite it only when `!exception || text.empty()`, which is the exact negation of the old condition. The RTU copy then becomes a named local inside that branch. The one cost is copying `strText` even when it is then replaced, which is negligible on a logging path.

The edge cases to keep are these. A normal response with a non-empty `strText` must still get the described frame, not the text. An exception with empty text must fall back to the frame. A test should pin all three: an exception with text, an exception without text, and a response with stray text.

Nearby I'm also tidying other code. `FormatTxLine` appears superseded by `AppendTxLine`, but I need to confirm nothing else calls it before removing it and updating the header comment. I'll also fold the repeated "head, Адрес=" prefix in `DescribeRequest` into one local helper.